Evaluating a long code expression gets slow as the number of operators grows. Each operator costs a fresh search from the front of the token list and a shift of everything after it, so work grows with the square of the expression length. Expressions should evaluate in time that grows roughly linearly with their length. Results must not change: the same left-to-right order within each precedence level, the same final value, and the same operator error for an operator missing an operand. Scripts with long expressions should stay responsive and not be punished for their length.

Today `EvalCodeTokens` runs three passes, one per precedence level in `CodeOperatorPrecedence`. Within a pass it calls `FindOperator`, which scans from index 0 for the first operator of that level. It checks that the tokens on both sides are non-operators, calls `Apply`, writes the result over the left operand, and erases the operator and right operand from the vector. Then it searches again from the start. Both the rescan and the `erase` are linear, so a chain of n same-level operators costs quadratic time.

I will make each pass one forward walk that copies tokens into a second vector, `reduced`, reserved once and reused. A token that is not an operator of the current level is copied as it is. An operator of this level takes `reduced.back()` as its left operand and `tokens[k + 1]` as its right one. The result goes into `reduced.back()`, and the walk skips the right operand. At the end of the pass I swap the two vectors. Because results land in `reduced.back()`, the next operator of the same level sees them as its left operand, so evaluation stays left to right as before. Fixing the erase alone, or fixing the search alone, would still leave one quadratic part.

Edge cases must match the old checks. An operator with nothing before it finds `reduced` empty, which fails like `k > 0` did. An operator at the end fails the `k + 1` bound. Two operators next to each other still fail because the right neighbour is checked in the original list. `result` still holds the last value applied. The parenthesis layer in the other file is getting the same single-scan treatment. Tests should cover a long chain of one operator, probably with a non-commutative one to pin down left-to-right order, mixed precedence levels, and leading, trailing and doubled operators.